The session class has become a catch-all: one object owns the MIDI ports and firmware identity, the preset record and device image, the view and slot, the reply handling and the document state. That makes it hard to reason about and hard to test in parts. It is being split into separate pieces that a thin session owns. The session benchmarks (a single parameter send, an echoed parameter coming back, and decoding a group dump) have to keep building against the split session. They must keep measuring exactly the same paths and keep their self-checks, so timings stay comparable with earlier runs.

Today the benchmark rig holds an AmpSession built from a LoopbackBackend and a SilentUser, and it opens the output port through session.midiOut(). BM_SendParameter calls editByte on the session. BM_DispatchEcho and BM_DecodeGroupDump push bytes in through MidiIn1SysEx. The checks read record(), image() and document() straight off the session, and transfers().setState marks the group request as open. All of this assumes one object that does everything. Once the session is split, each call has to go to the piece that now owns that job. Port setup moves to the link, editing and record/image access move to the editor, and incoming bytes go through the transfers object's receive. document() and transfers() stay on the session itself.

I could keep forwarding methods on the new session so these call sites barely change. That would rebuild the monolith's surface and hide which part does the work, so I will name the owning part at each call. The same change probably has to be made in the panel benchmarks, the amp simulator tests and the fuzzer, which use the same calls.

The self-checks are what matter most. BM_SendParameter fails unless the drain's total equals the number of iterations, so an edit through the editor must still send exactly one message per call. BM_DispatchEcho needs the echoed PreGain value of 17 to land in the editor's record and to mark the document modified. That means receive must still dispatch into the editor and the document the same way MidiIn1SysEx did. BM_DecodeGroupDump holds a reference to the editor's image and compares image.group with the expected bytes, so receive must decode into that same image object and not a copy. A wrong route in any of these should trip SkipWithError, not give fast but meaningless timings.